Today the notification window gets fully ready while the program starts. It measures its text and makes its native window at that point, which loads the font machinery even when the program just sits idle with nothing due. That readiness should wait until an event is actually coming up. A due reminder must still appear at once when it fires.

Right now the TnudNotifForm constructor sets its fixed size from sizeHint() and then calls the private prepare(). That polishes the widgets, settles the layout and creates the native window. Both sizeHint() and prepare() measure text, so every launch pays for fonts it may never use. I am moving the height calculation into prepare() and leaving only the width in the constructor. I am making prepare() public and idempotent through an m_prepared flag. PostNotification calls it before the first line so that path still works. The point of preparing early, rather than only at post time, is that the first showing should only need to map an existing window. So TnudForm gets a single-shot prepareAhead timer, plus a prepareForNextEvent handler that also runs whenever the engine arms an event.

The handler prepares at once when the next event is within an hour. Otherwise it re-arms the timer for the wait minus an hour, capped at a day so the int interval never overflows. When the program is disabled, the alarm is off, or nothing is due, it just stops the timer. The existing look-and-feel test has to call prepare() before it checks sizes. A new test should confirm three things. With an event four hours out, the window is not created and the timer holds three hours. Once the timer fires, the window is created but hidden. Starting within the hour creates it immediately.